The worker child that isolates risky archive work can handle only one request at a time. A caller sends a request and then blocks until the reply arrives, so the child sits idle while the caller uses that reply, for example while it processes one map's extracted files. The caller should be able to hand over several requests and read the replies in order, so the child works on the next map while the last one is being used. A crash or hang must still be blamed only on the request that caused it. Requests queued behind a failed one must still be answered.

Right now `Call` does everything in one step. It starts the child if none is running, sends the request along with the caller's file, and waits until the deadline for the reply. If the send fails, it restarts the child once and tries again. If nothing comes back, it stops the child and returns kFailed. No request ever waits, so the pipeline can never overlap the child's work with the caller's. I'm splitting this into `Post` and `Collect` and keeping a deque of outstanding messages. Each message holds its bytes, its own duplicated file descriptor, and whether it actually reached the current child. I duplicate the file with CLOEXEC because the caller's descriptor may be closed before the message is sent.

The hard part is working out who is to blame. Replies come back in order, so `Collect` always concerns the front message. If that message never reached a child, its failure to arrive is not what killed the child. So I stop the child, start a fresh one, which resends everything outstanding, and allow this at most twice. If no child will start, the request is dropped with kUnavailable. If the front message was sent but no reply arrives in time, only that message is dropped. Then I stop the child and, if more requests are waiting, start a new child so they are resent. `Stop` has to clear every `sent` flag. `Drop` closes the duplicated descriptor. The destructor must now drain the queue so those descriptors are not leaked.

The caller side changes too. Extraction into the shared work file must not overwrite the previous map's region while it is still being read. I'll track a busy range and move the write cursor past it, and each extracted file will report its own offset. The test should extract the same map several times in a row and check two things each round: the expected bytes appear at the offsets reported, and no new file overlaps any file from the round before.